When an input fails on every read, the player forwards the same error line to OnLog many times a second, which floods whatever listens. The player also cannot tell whether a read that failed produced an error line. Repeats of one line should reach OnLog at most about once a second. The player should still record every error line, so callers can count them and always see the latest message.

Today TAVPlayer::Log copies each error line into FLastErrorMessage under FInfoLock and then always calls OnLog. A read thread that fails on every read makes FFmpeg emit the same line again and again, and every copy goes out. The read thread is also getting a rule that ends the input after reads keep failing for Timeout. It needs to know whether those failures logged anything, so it can write its own line only when they did not. For that I keep a count of error lines that is bumped before any filtering, exposed through ErrorLineCount, so repeats held back from OnLog still count.

For the throttle I keep a map from line text to the time the line last went out, under the same FInfoLock that already guards FLastErrorMessage. A new line goes out right away. A repeat inside one second returns before OnLog. A repeat after that goes out and refreshes the stamp. I use steady_clock so wall-clock jumps cannot break the gap. Once the map holds more than 32 entries, entries a second old or more are swept out, which bounds its size without a timer. FLastErrorMessage and the counter still update for every line. A test should feed the same line twice quickly and check that OnLog fires once, that ErrorLineCount counts two, and that a different line passes through at once.